In the SourceWalk test, the expected value for each output byte is worked out in one dense expression that both decides whether the position was copied and picks either the source sample or the 0xEE fill. It is hard to read. The test should make that decision visible on its own line without changing what it checks.

For every line, column and band, the test looks up the band's pair in l.bands. It then checks whether a mapped position p exists and the pair was found. If so it expects MadeSource::Sample(pair->second, p->line, p->pixel), otherwise the untouched fill byte 0xEE. Folding the null check, the find_if result and the ternary into one statement makes the assertion's meaning hard to see. I want a named boolean, copied, that states when the walk is supposed to have written a byte, and the expected value then follows from it.

The behaviour has to stay identical. The short-circuit still guards the dereference of p, because Sample is only reached when copied is true. The ASSERT_EQ and its line/column/band message stay as they are. Other files get similar readability splits. No new test is needed, since this test still pins down both copied samples and untouched 0xEE bytes.